The viewer cannot tell a recording that another program is writing right now from one that was left marked "in use" because the program writing it ended without closing it, for example after a crash. Both are refused the same way, so a recording left open can never be looked at. The viewer should refuse only files that are really being written. For a recording left open by a program that is gone, it should say that the file was not closed properly and ask the user what to do. If the user declines, the file is refused as before and the viewer stays empty.

The command-line test builds "busy" single and trend recordings with a header value the fixtures probably use to mark a file as in use (the 5 passed to Single and Trend). It expects them to be refused with the usual messages ending in kCouldNot. The drop test does the same with busy.GRS. So today "in use" is decided from the file's own marker alone. A program that crashes leaves that marker behind for good, and nothing can clear it from the viewer side. The open path needs a second signal that exists only while a writer is alive: a lock that the writer holds. With it, the viewer can separate "in use and someone holds the lock" from "marked in use but nobody holds it".

The tests then need to look like real life. The busy recordings get a live writer: a RecordingLock is acquired on busy.GRS and busy.GRT in the command-line loop, and on busy.GRS in the drop test. Each Acquire is asserted, so a lock that silently fails cannot make the test pass. The locks live inside the loop body, so they go away after each case. The new "crashed" case writes the same in-use header with no lock. It expects a box with kNotClosedTitle and kNotClosedText, then kCouldNot, and the document stays not loaded. I queue ui::Answer::No on the recorder before every open. Only the crashed case asks the question, so I need to check that MessageRecorder tolerates an answer that is queued but never used.

The test should pin down three things. A locked file is still refused without any question. An unlocked file marked in use asks exactly once. Answering No leaves the viewer empty. The viewer's open code has to query the lock through the graphdata headers, and the writer side has to take the lock while it records. What the viewer does when the user answers yes still needs its own test.